When the driver goes silent during I/O monitoring, the recording never ends. This happens, for example, when the cable is pulled behind a USB adapter that keeps the port open. The page keeps sending its request every second and waits forever, and the user gets no sign that the link is gone.

A driver that sends no complete line for the stream's line wait should be given up as a lost link. The recording should end as Stop ends it, keep the samples that already came, and show the time-out message. It should not wait on the silent driver again just to switch its monitor off.

Starting a recording should also be refused with a message while another page records or another holds the driver. A message asking the user to stop that other recording should name the window it is in.

Today OnTimer processes the received samples, marks the document changed and sends "L81" again. It never asks whether lines are still arriving. The link's own idle time is no help. It restarts with every "L81", so a driver that answers nothing still looks freshly busy once a second.

I will track the ring's line count on the page itself. m_nLastLineCount and m_dwLastLineTick are seeded when the recording starts. A LinesStalled check reports a stall once the count has not moved for CMSCommDlg::kStreamLineWaitMs. Characters without their line feed do not move the count, so half-lines rightly count for nothing.

There is one subtlety about when the count moves. I learn that only at the next tick, but the line may have come up to a second earlier. For the time it came, I take now minus the link's idle time. That idle time may have been reset by a later "L81", so I cap it at the time since my previous mark. That way the mark never goes back before the line that moved the count.

When a stall is detected, I end the recording the way Stop does: stop the timer, release the link's stop hook, leave capture mode and set the stop time. Then the link shows its time-out. Sending "L80 0" to a driver that is silent would only cost another time-out, so SwitchOff gains a tellDriver flag, and a shared EndRecording takes it.

Start also changes. It now returns early only when this page already owns the running recording, and it refuses through CDriverHold::CheckStart when another holds the driver. The host gains a WindowName so that refusal messages can name the window where the other recording runs. While I am in Start, a "Com Err" reply to L89 should no longer overwrite the serial number.

Tests should pin down the following. A driver that falls silent is given up within the wait, with no earlier end. The samples that came are kept, and the stop time is set. The port ends closed, receive mode returns to 0, and only the time-out box appears. No "L80 0" is sent, and a later Stop does nothing. A table of cases should cover answers to every request, every ninth, partial lines in between, and no line at all from the start.